Every routine header and the boundary frame header pull in all of Armadillo through RcppArmadillo, even for routines that never take a matrix. This makes compiles slow and heavy. Files whose routines take no Armadillo arguments should compile against Rcpp alone.

Today the boundary frame header includes RcppArmadillo.h, and the routine headers for tree utils, kmult, heterogeneity, D lambda and K heterogeneity do too. So every translation unit that touches the frame machinery parses the whole of Armadillo. The frame header only needs to name arma::Mat, arma::Col and arma::Row so it can classify argument kinds. It never needs their definitions there. So I can switch it to Rcpp.h and forward-declare those three templates, each with a single element-type parameter, in namespace arma.

I can't just include Armadillo lazily later, because Armadillo's Rcpp bindings must come before Rcpp. That is why a routine file that really takes Armadillo arguments has to include core/arma.h first. I still need to check each such file and confirm it does. The forward declarations also have to match Armadillo's real template signatures, or the redeclarations will clash. A full build of every routine file, plus one that mixes Armadillo and Rcpp-only arguments, would pin that down.